The SIMD helpers are spread across two places with unrelated names. The lane types sit under `common`, and the ISA dispatch sits under a `fio` namespace with `FIO_`-prefixed macros, even though the code lives in `pdferr`. Several files also declare their own GCC vector types by hand. The vector and dispatch support should sit in one consistently named home inside the `pdferr` namespace, so the kernels read uniformly and the names don't suggest they belong to another project.

Today this table kernel pulls `columns`, `Quad` and `transpose` from `common`. It marks its AVX2 variants `points_avx2` and `flavours_avx2` with `FIO_TARGET_AVX2`, which comes from the `fio` dispatch header. Other kernels do the same, and some spell out `__attribute__((vector_size(...)))` types inline. I'm moving the dispatch header into a `simd` directory as `pdferr::simd`, renaming its macros to `PDFERR_TARGET_AVX2` and `PDFERR_ISA_VARIANTS`, and moving the lane helpers alongside it. That gives each kernel one place to include and one prefix to use. In this file the change is mechanical: point the using-declarations at `simd` and swap the macro on the two AVX2 templates. I reflow the wrapped parameter line of `flavours_avx2` to keep its alignment.

The macro expansion itself doesn't change: it is still `target("avx2,fma")` on x86-64 GCC/Clang and empty elsewhere. Because of that, codegen should be identical. A leftover `FIO_TARGET_AVX2` would fail to compile, but a leftover `#if FIO_ISA_VARIANTS` would silently evaluate to 0 and drop the intrinsic paths. I'll grep the whole tree for `FIO_` and `fio::` before building. The existing tests should pass unchanged, on both a host with AVX2 and one without.